The facade's host-program test files each carry their own copies of the same small helpers. These are the hex-string parser, the lookup of data files under ZU_SOURCE_DIR, the file reader, and the struct that splits a final outcome into its parameter set, data record and discretionary data. The copies have already drifted: one outcome type has an error-indication accessor and the other has record and discretionary lookups. I want one shared set of these helpers that every facade host test uses, so a fix or a new accessor only has to be made once.

The Mastercard facade test and the payment facade test each define hex, sourcePath, readFile, an Outcome struct and split in their anonymous namespaces. The bodies of hex, sourcePath, readFile and split are identical. The only difference is the Outcome accessors. The Mastercard test has inRecord and inDiscretionary. The payment test has errorIndication, which reads DF8115 from the discretionary data. split pulls DF8129 into ops, FF8105 into record and FF8106 into discretionary in both files.

I'll move all of this into one header-only file in its own namespace, facade_test. Everything goes in as inline functions, so including it from several test translation units doesn't clash at link time. The shared Outcome gets the union of the accessors, errorIndication, inRecord and inDiscretionary, so neither test loses anything. Each test then drops its local copies and the now-unused fstream and sstream includes, includes the header, and brings the names in with a using-directive inside its anonymous namespace. That way the call sites stay unchanged. A header is simpler than a small test library for a handful of one-liners.

Both tests keep their own file-level Bytes alias. It names the same type as facade_test::Bytes, so the two shouldn't conflict, though I should confirm it compiles cleanly. Helpers that really are test-specific stay local, such as replaced, onOnline, purchase and paymentRequest. The existing tests passing unchanged is the check. No new behaviour needs pinning.